Reading a document file is slower and heavier on memory than it needs to be. The file's bytes are split into lines, and every line is copied into its own string before any reader looks at it. A large file with many data rows ends up held twice in memory, once as raw bytes and once as separate line strings. The readers only inspect the lines and copy out the values they need. Loading should no longer duplicate the whole file's text just to scan it. What gets read and how parsing succeeds or fails must stay exactly the same.

At present the reading side works on the same type the writing side builds, a vector of owned std::string lines. XmlLineAt returns a const std::string reference, either the element at the index or a static empty string called NoLine when the index is past either end. Every reader takes its line as const std::string&. These are XmlGetTagText, XmlHasTag, XmlGetAttribute, the XmlRead* family and XmlReadDataRow, and FindLineContaining and the multi-line readers take the whole list. SplitDocumentLines turns the file bytes into that owned vector, so each line's text is copied once before parsing even begins.

None of the readers write to the line. They only search it with find and copy out substrings, so a non-owning std::string_view over the file buffer gives them everything they need. My plan is to add a second list type of views for reading and keep TXmlLines for writing, where the writers really do build new strings. The readers switch to taking std::string_view for a single line and the view list for scanning. XmlLineAt returns a string_view by value, with an empty view past the ends. That removes the need for the static NoLine string. I also want a small XmlLineViews helper that wraps an existing TXmlLines, so callers that still hold owned lines can feed the new readers.

I could instead have changed only SplitDocumentLines and kept the readers on std::string. But then there would be nothing to view into, so the copy would stay. Another option is to template the readers on the line type, but that would spread everything into headers for no real gain. Views are the direct fit. Find on a string_view returns std::string::npos just as before, so the comparisons keep their meaning. Where a reader assigns a substring into the output text, it can use assign, which takes a string_view directly, even though a string_view does not convert implicitly to std::string.

The main risk is lifetime. The views point into the byte buffer, so that buffer has to outlive all parsing. Views made by XmlLineViews point into the TXmlLines they came from, so that vector must not be changed or destroyed while the views are in use. Temporaries are a trap too: a lambda that used to return a const std::string& from XmlLineAt must now return by value, or it would hand back a reference to a temporary view. The audit-log reader has exactly such a lambda. The TLineReader struct in the element readers needs its Line() and its lines member retyped. So do ReadDocInfoXml, ReadChannelsXml, ReadDocElementsXml, ReadChaptersXml, ReadCommentsXml, ReadNamedChannelLists and IsContentEndLine. SplitDocumentLines can stay as a wrapper that copies the views into owned strings, for callers that still want them, and the file reader should probably build views straight from its buffer.

Tests should pin down that parsing a sample document through the view path gives the same content as before. They should check that XmlLineAt past either end yields an empty line, and that FindLineContaining still returns -1 when nothing matches. They should also confirm that XmlGetMultiLineText still joins lines with CR LF, and that a bad float or date-time still raises EConvertError.